The command-line tool stops cleanly on Ctrl-C or a kill, but several other signals still end a split or merge halfway with no message. Closing the terminal or pressing Ctrl-\ should stop the run cleanly, just as an interrupt does. Piping the output to a reader that exits early, or hitting a file-size limit, should make the run fail with its usual error message instead of dying silently. When progress values go to a pipe, the reader should see each value as soon as it is produced.

Right now catchInterrupts installs onInterrupt only for SIGINT and SIGTERM, and that handler just sets gInterrupted. A SIGHUP or SIGQUIT still has its default action, so the process is killed wherever it happens to be. A SIGPIPE from writing to a closed stdout kills it with no word, and so does a SIGXFSZ once a write crosses ulimit -f. I want SIGHUP and SIGQUIT to go through the same handler so the engine can wind down the way it does for an interrupt. SIGPIPE and SIGXFSZ are different. They mean a write failed, not that the user wants to stop, so treating them as interrupts would report the wrong reason. Ignoring them turns each into an ordinary write error (EPIPE or EFBIG), and the run then fails with its own message. Since the function now covers more than interrupts, I'm renaming it catchSignals and updating the call in main. The GUI entry point needs to ignore SIGXFSZ too, so a run started there reports the file that grew too large instead of exiting silently.

The progressValues callback writes '\n', so when stdout is a pipe the values sit in the buffer until the end. Switching it to std::endl flushes each value as it is produced. Tests should cover three things: a SIGHUP or SIGQUIT during a run gives the interrupted outcome, a stdout closed early gives an error exit instead of death by signal, and progress values reach a pipe reader one at a time. That needs a shared process-running helper, so the test's fork/exec runCli moves into a common CliProcess header.